Builds with ThreadSanitizer do not survive start-up because of how the partition-sum kernel in the spectral accumulator picks its CPU-specific version. Today that choice happens at program load, before the sanitizer's runtime is up. TSan is one of the main tools for checking the audio threading, so this matters. The fast AVX2/FMA path must stay available on CPUs that have it, with the plain x86-64 build used elsewhere. The results must stay the same as now within rounding, and the per-bin hot loop must not get noticeably slower.

At present sumOfComplexProducts carries [[gnu::target_clones("arch=x86-64-v3", "default")]]. The compiler therefore builds it twice, and it makes an ifunc whose resolver picks the clone when the dynamic loader binds the symbol. accumulateBin calls the function directly for every nonzero bin. The math itself does not change: it keeps running vector sums of xRe·(hRe, hIm) and xIm·(hIm, hRe) in four independent lanes and joins them at the end. That part is fine. The trouble is when the choice is made. The ifunc resolver runs during relocation, before ThreadSanitizer has set up its runtime, and the instrumented process does not survive that.

What I want is to make the same choice later and in plain code. I will keep one body. I will mark it always_inline and drop the clone attribute, then wrap it in two small functions. sumOfComplexProductsAvx2 is compiled under target("arch=x86-64-v3"), and sumOfComplexProductsBaseline is a normal build. Because the body is forced inline, each wrapper gets its own codegen of the loop for its target, just as the clones did. A chooser calls __builtin_cpu_init and then tests __builtin_cpu_supports for "avx2" and "fma". The v3 path depends on both, so I require both and fall back to the baseline otherwise. I will call __builtin_cpu_init explicitly, though a call made outside a constructor can rely on the CPU model already being set up.

Where should the choice be stored? The code suggests a few places. A function-local static would add a guard check on every call in the hot path. A namespace-scope global set at static-init time brings back ordering questions. Storing a function pointer in each SpectralAccumulator, filled in the constructor's initializer list, is simple. Construction happens well after the sanitizer runtime is ready, and the per-bin cost becomes one indirect call through a member. That is about what the ifunc's PLT-style call cost before. The pointer type has to be nameable outside the file, so the header gets a public ComplexProductSum alias and a private member, declared after blockShift. Because it comes last it is also initialized last, and it depends on nothing before it anyway.

Edge cases: the bin == 0 branch stays as it is and never calls the kernel. On a CPU that has AVX2 but lacks FMA, the baseline must be picked rather than the v3 build, which the dual check handles. Copying an accumulator copies the pointer, which is fine on the same machine. I should check whether any other code took the address of sumOfComplexProducts or relied on its external linkage. It lives in an anonymous namespace, so probably not.

Tests should pin down three things. Both paths produce the same accumulated left and right spectra as a plain term-by-term complex sum, within rounding, for several partition counts and block positions, including wrap-around. The test binary starts and runs under ThreadSanitizer. On the test machine the chooser returns the build that matches what the CPU reports.